The GL device carries the whole batching policy inline: the environment switch, which draws may join a run, what state a run is keyed on, when a run is cut, and the GL draw that sends it. It also carries the D3D-to-GL enum conversions. Meanwhile the batch file only gathers vertices and indices. As a result the device is hard to read and the join and flush rules cannot be followed or changed in one place. I want batching to be a self-contained part the device hands draws to, with the rendering results and draw counts staying exactly as they are today.

Today this file holds DrawBatch, the pure geometry side of batching. Begin records a key, an optional per-vertex matrix and whether culling is off. Append copies a draw's vertices, applies a world matrix on the CPU with a normal matrix from NormalMatrix (cofactors, renormalising when the world is singular), and turns strips and fans into winding-preserving triangle lists. Long unculled strips are chained with repeated vertices instead. The decisions sit in the device. These are the PE_NO_BATCH lookup, the identity matrix, the key of render, sampler and stage states, and the choice to flush. The conversions like PrimitiveMode and BlendFactor sit there too. So one class mixes its own state handling with the policy of a second subsystem.

My plan splits it three ways. The geometry code moves unchanged into its own unit, so vertex copying, transforms, strip listing and chaining keep their behaviour and can be tested without GL. This file becomes the policy holder, a Batcher that takes the device by reference. The enum conversions move to a shared header, because both the device's direct draws and the batcher's flush need PrimitiveMode. I considered keeping the policy in the device and only moving the geometry out. That would leave the device as large as it is and keep the run rules scattered, so I'm moving the policy too.

The batcher reads device internals: effect_, technique_, ffProgram_, ApplyState, FlushBatch, and the state getters. The device therefore needs to grant it access, probably as a friend. It must also own a batcher_ in place of the batching_ flag and the batch stream, with Batching() forwarding to Enabled(). SetBatching, DrawStream and the flush points in the device still need a look to route through the new object. Identity moves here because the device no longer needs it.

The rules have to stay exact. Batchable refuses anything but triangle lists, strips and fans. It refuses counts at or above kDirectDrawVertices, and a non-affine world when there is no effect. In Gather, a draw joins only if the batch is non-empty and its key equals the run's key by value. With an effect, DifferingParameter must also find no parameter changed. It skips the per-vertex matrix parameter and resets revisions for values set back to what they were. It returns -2 when more than one parameter differs. When exactly one differs and the effect has no per-vertex parameter yet, TakePerVertex may turn that matrix into a vertex attribute, and the key's program is switched before the run restarts. A run also ends once its vertex bytes reach kMaxBytes. The order matters here: the old run is flushed through the device before Start applies state with the identity world and snapshots parameter values and revisions.

For the fixed-function pipeline, an identity world is not passed on, so vertices already in world space are copied as they are. Normals are transformed only when lighting is on. Flush writes through the stream with the matrix offset set to the original stride when per-vertex. It then uses glDrawArrays for an unindexed run of the recorded type, and glDrawElementsBaseVertex with 32-bit indices otherwise. Destroy clears the geometry and releases the stream.

Tests should show the refactor changes nothing visible. The same scenes should give the same GlDrawCount as they do today, both with batching on and with PE_NO_BATCH=1. A draw differing only in a world matrix under an effect should still join, while two differing parameters should cut the run. The geometry unit's existing cases for strip winding, fans, chaining and the singular normal matrix should keep passing where they now live.